In the Round variant, the CPU always picks the cards it adds to the taker by the classic rules, even when the game is played against the strong player. Round needs to take part in the strong player like the other variants. Its CPU moves should come from the strong player in those games. The strong player must see Round's whole position, including the circle.

Today TRound::CpuAddsToTaker loops while ThrowLimit is positive and asks ChooseCard for each card. ChooseCard only knows the classic rules. The base class is getting CpuChoice, which returns either the classic or the strong choice, or nothing when the game stopped while the CPU thought. So I route the loop through it. An empty optional has to end the whole routine with a return, because the game is gone and nothing may be moved. A null card still means "no more to add" and breaks as before. I leave the hint and autoplay with ChooseCard.

The strong player builds its position from NewModel and FillModel, which are now pure virtual and virtual in the base class. Round needs a TRoundModel. Its filling must chain to TBoutGame::FillModel, which fills the pairs, ThrowLimit and Discard. Round's fill then adds Circle as a card set. The static_cast is sound only because NewModel makes a TRoundModel. A trace-replay test probably pins down that real Round games stay legal under the model.